Formatted log calls on a session cost more than they should. Every call that takes format arguments looks up the calling thread's locale, even when the format only has %d or %s. It also builds the title in a temporary string and copies it into the entry. Finally it takes the session lock just to read the session name, so threads logging through one session contend with each other and with renames.

I want formatted logging that:
- touches the locale only when a conversion needs it,
- writes the title once,
- reads the name without the lock.

Output must stay the same, and renames must keep working while other threads log.

Today `LogLevelFmt` and the formatted `LogColored` first check `IsOn`. They then call `FormatTitle`, which runs `VlFormat` with `TVlFormatSettings::FromThreadLocale()` into a local `std::string`, and then hand that string to `SendChecked` or the plain `LogColored`. `SendLogEntryOf` makes a packet, copies the title in, and calls `Name()`, which locks `FCriticalSection` and returns a copy of `FName`. So each formatted message builds a full set of locale settings and copies the title into the entry after building it in a temporary string. It also takes the same mutex that `SetName` holds while it updates the parent's session list.

The lock exists only because `FName` is a mutable string. If a name never changes once it is published, a reader only has to load a pointer. I plan to keep an atomic pointer to the current name plus a vector of `unique_ptr<const std::string>` holding every name the session has had, guarded by the lock. A rename publishes a new string with release ordering. A log call on another thread that loaded the old pointer can still copy from it, because nothing is freed until the session is. I prefer this to a `shared_mutex`, which still costs a lock per call. I also prefer it to an atomic `shared_ptr`, which is usually not lock-free either. The cost is memory that grows with the number of renames, which I accept since renames are rare. Inside `SetName` the lock already orders writers, so a relaxed load of the current name is enough there.

One ordering detail in `SetName` matters. I reserve a slot in the vector before calling `Sessions().Update`. After a successful update, the `push_back` then cannot throw and leave the session list and the published name out of step.

For formatting, I write straight into the pooled entry's title. There is a non-template `SendFormattedArgs` that takes a packed argument array and runs `VlFormatArgsTo` with null settings. The formatter fetches the thread's settings only when %e %f %g %n %m needs them, and those are cached per thread. `SendEntry` fills in the timestamp, level, colour, session name and data, and is shared with `SendLogEntryOf`. `SendFormattedArgs` is noexcept and catches like `SendChecked`. If formatting throws, the title holds partial text, but the entry is never sent and the error goes to `InternalErrorOf` under the calling method's name. The zero-argument case passes a null list rather than declaring an empty array. `FormatTitle` switches to `VlFormatTo` with null settings so it follows the same locale rule. The formatter itself has to append to a caller's string and pad in place, keeping width counted in UTF-16 units for text.

Tests should pin these points:
- padded and localised output is byte-identical to before;
- a %d-only format works without reading the locale;
- a bad format sends nothing and reports the method name;
- a session renamed repeatedly while other threads log always sends one of its names, never garbage;
- `Name()` returns the latest name after `SetName`.